Today the print preview can only get a PDF's pages as PNG pictures rasterized at one DPI, all pages at once. It cannot open a document and draw just the page it needs, at the pixel size the view asks for. That makes showing pages at card size or zooming wasteful, and it is slow on long documents. I want the printing plug-in to open a PDF once and draw any page on demand at an exact size. Each page should be on white and match what the existing 180 dpi raster shows. A pageless PDF should have no pages, and an unreadable one should fail.

Right now the only way to see a PDF's pages through the printing plug-in is `rasterPdf`. It loads the document, works out pixel sizes from each page's point size and the DPI, and paints every page's transparent render onto a white RGB32 image with a QPainter. Then it encodes each image as PNG. A preview that wants one page at whatever size the view has is stuck with that. It has to decode PNGs, and it has to pay for all pages up front.

I want the opened document to stay alive behind an interface, which I'll call `PdfPages`. It gives the page count and each page's size in points, and a coroutine that draws one page to exactly the requested pixels on a worker thread. `openPdf` on the plug-in hands it out as a shared pointer, so the document lives as long as its last user. The base class throws a plain "not available" error by default, so other plug-ins still build. The CUPS plug-in backs it with the QPdfDocument it already loads.

Both paths should put the page on white the same way. Rather than keep the QPainter composite, I'll share one helper. It converts the render to premultiplied ARGB and adds 255 minus alpha to each channel, which is exactly what painting premultiplied pixels over white yields. It also fails loudly when the render is null. The preview tests' flaky plug-in then moves from `rasterPdf` to `openPdf`. I'll wrap its pages so a single page can be held back, which lets those tests check ordering.

The plug-in test should pin several things down. It opens a three-page A4 PDF and expects a count of 3 and A4 point sizes. It draws the last page first at a card size and expects exactly that size, Format_RGB32, a white corner and a dark mark. Most importantly, it renders a page and compares it pixel for pixel with QPdfDocument's render painted over white, which proves the manual blend matches the old approach. Asking for an out-of-range page must throw `Error`. A pageless PDF must open with zero pages, and garbage bytes must throw.